There is a way to split a Windows-style command line into arguments, but no way to go the other way. Given an argument list, for example the arguments a process was started with, I want one command line that splits back into exactly those arguments. Blanks, quotes, backslashes and empty arguments must all survive the round trip unchanged.

SplitCommandLine follows the Windows rules. The program part ends at the next quote when quoted, or at the next blank otherwise, and has no backslash rules. The remaining arguments do use backslash rules. The joining function has to produce exactly what that splitter reads back. I will quote only the arguments that need it: empty ones, or those holding a blank, tab or quote. Everything else stays literal, so backslashes in unquoted arguments, as in C:\Pfad\ or x\\, are left alone. Quoting every argument would also round-trip, but it gives noisier lines, and I want minimal, predictable output.

Inside quotes, a run of backslashes before a quote is doubled and the quote becomes \". A run of trailing backslashes before the closing quote is doubled too, and backslashes elsewhere stay single. The program cannot carry a quote at all, so any quote in it is dropped, and it is quoted only when empty or holding blanks or tabs. The header comment should state these rules.

The test pins down two things for each case: the exact joined string and the split-after-join round trip. The cases are plain words, a program path with blanks, an empty argument, trailing backslashes, embedded quotes, backslash-quote sequences, a tab inside quotes, and an empty argument list giving an empty line.